Server owners and moderators today have almost no tools for running a server. A member cannot set a server-specific nickname or colour, and a misbehaving user cannot be timed out or banned; removing someone doesn't cleanly take them out of the rooms they were in. There are no custom coloured roles, and nobody can see who did what on the server. Moderation needs all of this: time-outs, bans with an expiry and a reason, custom roles, and a log of management actions. The schema has to support it on existing databases without losing data.

The database schema is a list of migrations, and the comment above it says to append new ones and never edit one that has shipped. Only one migration exists now. It creates users, members, events and the rest. A member row holds little beyond the rank, which the access code reads through member_role. Nothing stores a per-server nickname or colour, the end of a time-out, a ban, a custom role or a history of management actions. Events are all client-facing. So a service process has no way to tell other processes "drop this user from these rooms" when a member leaves or a channel is deleted.

I'll add a second migration and bump the array size to 2, leaving the first alone so existing databases upgrade in place. On members I'll add nick, color and timeout_until, each NOT NULL with a default of '' or 0. Then ALTER TABLE works on populated tables and old rows read as having no nick and no time-out. A bans table keyed by (server_id, user_id) holds expires_at, with 0 meaning for ever. It also records the rank the target held when banned, so lifting a ban can follow the same rank rule as imposing it even after the membership row is gone. Roles get their own table with a position for creation order. member_roles gets a composite foreign key to members with ON DELETE CASCADE, so removing a member drops their role assignments. The server_log table stores actor and target names as text rather than ids, so entries stay readable after renames or deletions. It uses an AUTOINCREMENT seq for stable ordering and an index on (server_id, seq). Finally, events gets a control flag defaulting to 0. Every process handles control events, and none goes to a socket. That fits better than a separate table, because the existing event publishing and polling can carry it.

Edge cases: cascades from member_roles and bans only fire if foreign keys are enabled on the connection, which I should check. WITHOUT ROWID tables need their primary key, which both have. The time-out check must treat a past timeout_until as expired, not as active.

Around this, access code gets a find_membership that returns role and timeout_until. Leaving a server goes through a shared remove_member that ends voice and publishes a room eviction. Renaming a server appends a log entry. Joining a voice room is refused while a time-out is active. Tests should migrate a database that has only the first migration and check that existing members keep their rows with zero time-out. They should confirm that deleting a role or member cascades, and that control events never reach a socket.